The viewer redraws nonstop, even when nothing on screen changes, so it keeps the CPU and GPU busy while idle. It should draw only when something changes: input, a resize, the spinning animation, or a mesh finishing its build. The panel and frame-rate readout must still settle properly.

Right now OpenViewer installs GlutIdle as the idle callback. GlutIdle makes main_window current and posts a redisplay, so GLUT keeps re-entering GlutDisplay as fast as it can. That is the cause of the constant load. Making the idle function conditional would not fix it, because GLUT keeps calling an installed idle function in a busy loop. So I drop the idle callback and GlutIdle entirely and make drawing event-driven. Every input callback and GlutReshape asks for a redraw. GlutDisplay posts another frame only while animation runs or while a few settle frames remain, since the panel and the frame-rate figure take a frame or two to catch up. A finished mesh has to be noticed without idle polling. I set mesh_builds_in_background, which probably keeps the build off the event loop, and rely on a timer that watches for the result while a build is pending.

The test IdleMakesTheMainWindowCurrent goes away along with GlutIdle. It is still worth checking that a zero-height reshape keeps the last projection now that reshape also requests a redraw. New tests should pin three things: a reshape or an input event schedules a redisplay, the display loop stops re-posting once the settle frames run out while animation is off, and a pending mesh build still reaches the screen.